The scene state exposes its storage as raw multi-dimensional arrays with one-based rows and prefix columns, so anyone reading a preview pixel has to know that the first pixel of the top row sits at row 1, column 3. The tests poke those offsets directly. Code outside the state should read previews, palette entries, the picture buffer and grid cell positions by plain zero-based pixel coordinates, and should not depend on the storage layout.

In the form tests I check the reopened and replaced scene preview 7 by indexing `s.pics[7][1][3]` for the top-left pixel and `s.pics[7][81][3]` for the first pixel of the bottom row. After a replace, I check the store again without reopening, and after undo I check that the same cell is no longer 1. Those indices encode the old layout: one-based rows and two prefix slots before the pixel data. Now that the state hides its arrays behind accessors, these tests have to move to zero-based preview pixel access. Old row 1, column 3 becomes (0, 0), and old row 81, column 3 becomes (80, 0). The expected values of 1 and 81 stay the same, because the picture is still stored upright with its top row first.

The preview elements probably turn into unsigned bytes rather than `int16_t`, so I keep the `int(...)` casts. That way QCOMPARE compares numbers instead of characters. The same move is needed in every other test. The import dialog test calls the picture buffer as a function. The grid tests switch to the palette, buffer, prefix-byte and cell-position accessors, and they drop the clamping case because a byte can no longer hold -5 or 400. What the tests here must pin down is that the zero-based top-left and bottom-row pixels match what a replace writes and what undo restores.